The libro de IVA listing test reads a combined `cuota` field on rate lines. That field is going away now that tax invoices share one rate-line shape that keeps IVA and recargo separate. The assertion on the first line's tax amount should still check the 26.00 total, built from the separate parts.

Today the test takes the first rate line of the three-line invoice and compares its `cuota` to "26.00", which is the line's tax with IVA and recargo already combined. Tax invoices are being restructured. Elsewhere, rate lines become `books::RateLine` entries in `invoice.rates`, with `iva` and `rec` as separate amounts and the rate and recargo percentages stored as `Amount`. The listing's `lines` probably use that same shape now, so `cuota` is likely gone and the test would no longer compile.

I could add a convenience accessor for the sum back onto the shared line type. But that would bring back a derived field that the shared struct deliberately avoids. Summing `iva + rec` in the test says exactly what the listing prints. The expected "26.00" stays the same. The other assertions stay untouched: three lines with the baseless one left out, total 201.80, and the totalFactura and totalBase figures. If they pass, the refactor has not changed what the listing computes.